The battle results window source does not follow the project's brace and statement layout, and neither do the neighbouring window sources. Function and constructor bodies open their brace on the signature line, one-line bodies are squeezed onto one line, and `if` statements put their action on the same line as the condition. The file should match the house style that the rest of the UI code is moving to. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and stops style noise from hiding real changes in review.

Right now `CBattleResultsWnd` uses K&R-style braces. The constructor, the destructor, `Setup`, `OnShow` and `OnPenUp` all open their body on the signature line. The anonymous-namespace helper `Localized` and the destructor calling `PrepareDestroy()` sit entirely on one line. The null check in `Setup` (`if (record == nullptr) return;`) and the `guard.Alive()` check in `OnPenUp` both keep their statement on the condition line. The sibling windows I'm touching at the same time, `CSquadDescrWnd`, `CTrainerSetupWnd` and `CRandomEventWnd`, have the same mix.

The target style puts the opening brace of every function definition on its own line. It expands one-line function bodies, and it moves the body of a brace-less `if` onto an indented next line. I'm keeping brace-less single-statement `if`s rather than adding braces, because brace-less is the form those files already use and the other files follow the same approach. Control-flow braces inside bodies, such as the `if (record->won != 0) {` in `Setup`, keep their placement, so only function-level braces move.

Because this is purely a whitespace and layout change, the main risk is breaking a statement by accident. The thing I most need to get right is that each `if` keeps the same single statement under it. `EndModal(this)` must still run only when the guard reports the window alive after `CFrameWnd::OnPenUp`. The early return in `Setup` must still skip everything for a null record. No new test is needed. The existing build, and any tests covering these windows, should pass unchanged, and the compiled output should stay the same.